Startup entry ids and the order of the startup list use a homemade lowercasing that covers only ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, one character at a time. It gets real names wrong. "İ" (U+0130) becomes a dotless "ı" instead of "i" plus a combining dot, and a capital sigma at the end of a word never takes the final form "ς". Ids and sorting should use full Unicode lowercasing, the same one the rest of the program uses, so ids are correct and stay stable. Sorting should also not re-lowercase the names on every comparison.

Right now `entry_id`, the `desktop.ini` filter in `list_folder` and the sort in `list_startup_entries` all go through `lower_text`. That function converts the name to UTF-16, leaves surrogate units untouched, and maps every other unit through `lower_code_point`. That is a strict one-to-one table. It lowercases ASCII, Latin-1 capitals except the multiplication sign, Greek and Cyrillic capitals, and Latin Extended-A letters in capital/small pairs. Anything outside those ranges, and anything that needs context, is passed through or mapped wrongly.

The failures come from that design. U+0130 lies in the even-pair range 0x100–0x137 and is even, so it turns into U+0131, a dotless i. Full lowercasing gives "i" followed by U+0307, which is two code points from one and cannot come out of a unit-for-unit map at all. Capital sigma always becomes U+03C3, even at the end of a word, where it should be U+03C2. Final sigma depends on the letters around it, so it can only be decided over the whole string. Anything outside the covered blocks is not lowercased at all. The code also keeps a second lowercasing next to the shared Unicode one, and the two can drift apart.

So I'll drop `lower_code_point` and `lower_text` and call `unicode::to_lower` on the whole name in `entry_id` and in the `desktop.ini` check. Other code in the project probably lowercases through the same shared routine, so ids built here will match how names are handled elsewhere. Because `lower_text` leaves the header, I need to check the whole project for any other caller and move it over. The header comment that described the old coverage goes too.

For the sort, the obvious move is to swap `unicode::to_lower` into the existing `stable_sort` comparator. But that comparator already lowercases both names on every comparison. Full lowercasing is more work per call than the old table, with decoding, context checks and possibly longer output. Instead I'll lowercase each name once into a (key, index) pair, stable-sort those pairs on the key alone, and then move the entries out in that order. Comparing only `first` keeps the stable sort honest: entries whose lowercased names are equal keep the order in which they were listed, which is the same tie-breaking as before. The keys are UTF-8 `std::string`s compared bytewise, and UTF-8 byte order matches code point order, so the ordering keeps the same code-point meaning the UTF-8 comparison had.

There is one edge case to think about. Ids for names with characters like İ or a word-final Σ will change. An entry disabled under the old id is recorded in the journal under that string. After the change the listing computes a different id for it, so `journal_has` may no longer match. That probably needs a look in the journal handling, since it decides whether the entry shows as enabled. Pure-ASCII names keep their ids, because ASCII lowercasing does not change. Names that fail `is_valid_utf8` are still skipped before lowering.

The test should create a registry value whose name starts with U+0130 and ends with a word-final capital sigma, a plain ASCII value, and a folder file whose Greek name ends in Σ right before ".lnk". It should then check the exact ids and their order. The dotted i expands to "i" plus U+0307. The trailing sigma of the registry name becomes ς. The sigma before ".lnk" stays σ, because the dot is skipped and letters follow it. The test should also disable and re-enable the first entry, to check that the journal stores exactly the listed id and that after re-enabling the entry lists as enabled again.